The "run_command" command is registered but is still a placeholder: it accepts a command string and a working directory, yet it never actually runs anything. Users need it to execute the given console command in that directory and return a real result.

In the command table, "run_command" declares two text arguments, "command" and "workingDir", and is marked SyncThread. Its handler is still pending("run_command"), so callers get a not-yet-implemented answer. Neighbouring Python entries such as kill_process already delegate to python:: functions using c.state. I follow that pattern and call a new python::run_command from a python/console_command.h header, which I need to write. I pass c.state, c.exe_dir and c.events along with a.text(0) and a.text(1), then wrap the result with answer().

The executable directory is probably needed to locate the bundled interpreter or venv. The events object probably lets output stream back while the command runs. The function's return type has to work with answer(). Edge cases for the new implementation include an empty command, a working directory that does not exist, and a command that fails to launch or exits non-zero. A test should check that output from a trivial command is captured, that the working directory is honoured, and that a bad directory gives an error answer rather than the pending one.